Removing updates through a push never uses the push's configuration file. The removal always starts without it, and the silent removal and the answer-file job-id reader only report "unavailable". A push removal should honour its configuration file: its entries, time step and job id.

Today this file holds placeholders for features that are not built. Among them, uninstallUpdatesSilently and pushConfigJobId just call unavailable("update removal") and unavailable("push removal answer file reader"). Their declarations sit in the matching header. On the caller side, Deploy::removeupdates always calls launchUninstallUpdatesTUI with std::nullopt as the push config, so a push's answer file never reaches the removal. Once these two functions exist for real (probably behind app/removeupdates.h), keeping the stubs and their header declarations would clash with the real definitions. So I delete both rather than leave them in place as fallbacks. Both header and stub file need to change.

In removeupdates, I read the "gui" option and pass its value as the push config. If the option is absent or equals the sentinel "isNotPushRemovalOfUpdates", it stays nullopt. A test should check three things: a path in "gui" reaches launchUninstallUpdatesTUI, the sentinel and a missing option both give nullopt, and the build links with no duplicate symbols.